Several test suites repeat the same loop that builds a record's field texts from each field's default text in a table. This duplication should give way to one shared helper. Tests also need a short way to build a simple field definition without loading a template.

The default-template tests, the history tests, the quality dialog tests and the main and editing window tests each build a record's starting texts the same way. They walk a table's fields and push each defaultText into a FieldTexts. The editing window test wraps this in its own defaults(def, table) helper, and the others inline it. I want one inline function in this shared test header, next to Field. It takes a TableDefinition rather than a definition plus an index, so each caller keeps its own indexing, including the static_cast the history test needs. Each call site then shrinks to one line, and most then overwrite the texts they care about.

I am also adding a field maker. It sets name, type, display, defaultText and options. The size is 16 when type is 1 and 4 otherwise, so any other type value also gets 4. The default text is "0", and the options are moved in. This should let later tests build a field directly without parsing a template. The replaced call sites should behave exactly as before, so the existing tests passing unchanged is the real check.